Two cases make the deferred (tile-compared) frame drawing in the D3D layer do far more work than it needs to. First, a frame whose few changed tiles are spread across the screen is counted as changing nearly everything, so after a few such frames the device switches to drawing directly and sends the whole window, even though deferring would send only the changed tiles. Second, a changing glint in one corner of an additive block that spans the screen redraws the whole block rather than just that corner. Both should stay cheap, and frames must still match a whole redraw.

Today `EndFrame` counts a deferred frame as "full" when `frameDamageKnown` holds and `frameDamage * 100 >= all * kFullShare`. `frameDamage` is the number of pixels this frame's resolves worked out, and that is the merged damage: changed tiles are combined into a few rectangles, at most `kMaxRects`, for drawing. After `kFullRun` full frames in a row, the next `kDirectRun` frames are drawn directly. That is the right behaviour for menus that really repaint nearly everything. But a handful of changed tiles scattered from corner to corner merge into one box as large as the screen, and those frames get counted as full too. The device then starts drawing directly, redrawing the whole frame and pushing the whole window surface on every present, where deferring would send only the changed tiles.

My fix is to keep two numbers. The merged box still decides what gets redrawn. Alongside `frameDamage`, a new `frameChanged` counts only the pixels in tiles whose draws actually changed, and the `full` test uses that. I am not trying to make the merge itself smarter. Splitting into more rectangles is limited by `kMaxRects`, and a box as large as the screen is a fine way to redraw. The mistake is only in reading that box as "everything changed". The comment on `kFullShare` needs rewriting to say this, and the main menu figure in it should be updated to match.

The second problem is the glints. They are drawn as one additive block whose box covers every quad in it, and it is black between the quads. The block gets a single hash, so every tile under its box shares a key that changes whenever any glint changes. A fade in one corner therefore damages everything from that corner to the opposite glint. The fix is to give each tile its own key. When `BlockOneToOne` confirms the block lands pixel for pixel on the back buffer (white colour, full source, integer destination the same size as the source), the piece is marked `perTile` with origin `ox, oy`. Each tile's key then takes only the block's pixels over that tile, plus the block's hash and the tile's clipped rectangle, through `BlockTileKey`. Where those pixels add nothing (black in RGB, or no overlap at all), the tile keys as though the block were never drawn. That matters because adding black leaves the pixel unchanged. Blocks that are scaled, modulated or offset by fractions keep the single whole-block hash, because the mapping of their pixels to tiles is not exact.

While I am in here, I want numbers for benchmarks. A `PresentCounts` struct on the device will count presents, whole-window presents, pixels sent to the window system, direct frames and redrawn pixels. The window present path and `EndFrame` are where those counts get bumped.

For tests, the existing direct-drawing test gains a spread case. It uses one 32-pixel tile per row on a diagonal, `x = row * 32 * 31 / 23`, so that row 23 ends at the right edge. After the four deferred frames it should still be deferring, and `damagedPixels` should equal 1024 × 768, which proves the damage really was merged into one screen-sized box and the decision still went the other way. The earlier cases must keep their results: 24 and 22 full rows go direct, 19 and 2 stay deferred.

A new test draws the same glint block on a deferred device and a whole-redraw device, and requires identical pixels every frame. After the first frame, an unchanged frame must damage nothing. A frame with a dimmed corner glint must damage something, but no more than `9 * 32 * 32` pixels. That bound covers the three-by-three tiles under the 60-pixel quad at (40, 40).